When I inspect a built launcher, it reports the version, icon and manifest resources and the launch options. It says nothing about the progress window: not whether the launcher would show it on a long first start, and not whether a splash image is embedded. I want the inspection output to cover both. It should report the splash's size in bytes and its pixel dimensions, or say that the splash is damaged, so I can check the build without running it.

Today `readResources` reads the version resource, the icon group and the first manifest, each capped at `RESOURCE_LIMIT` (1 MiB). The splash lives as a bitmap resource, and nothing reads it yet. I'll look up the first `pe::RESOURCE_BITMAP` through `pe::readFirstResource`, as the manifest is read. I'll record its byte count and decode its dimensions with `readSplashHeader` from format/progress_window.h, the same header parsing the launcher uses, so the report matches what the launcher would do. The 1 MiB cap is too small for a full-size splash. I'll derive the limit from `SPLASH_HEADER_SIZE` and `SPLASH_MAX_WIDTH`/`SPLASH_MAX_HEIGHT` at 4 bytes per pixel, doubled for slack, because the data may carry bytes past its pixels.

If the header fails to parse, I keep `splashBytes` but zero both dimensions. The printer then reports "damaged" rather than dropping the splash. `LauncherInfo` needs the three new fields. The printer needs a "Progress window" line that accounts for a console subsystem and `LAUNCH_NO_PROGRESS_WINDOW`, and that flag needs a name in `launchOptionNames`. Tests should cover four cases: no bitmap gives 0 bytes; a valid splash gives its width, height and size; a truncated header gives bytes with zero dimensions; a bitmap over the limit is not read.